Several raw file-system calls carry their "raw-lookup" justification as a trailing comment on the same line. That makes these lines very long and hard to read, and the marker is easy to miss at the far right. The note should sit on its own line directly above the call it explains, with the same wording, so the reason for each exception reads clearly. This applies here and in the other files that use the marker.

In this file the marker trails three statements. One is the `::lstat` check in `IsPrivateFolder`. The other two are in `IsAnotherInstanceRunning`: the `QLockFile` construction for the instance lock and the `QFile::setPermissions` call that restricts the lock file to its owner. The same pattern appears elsewhere, on the `/proc/self/fd` checks and the `linkat` call, and on the `opendir`/`fstatat` calls behind the chooser's own rows. Those trailing comments push lines well past a normal width. I want each marker moved onto its own line just above its statement, with the reason text unchanged word for word. The code itself stays exactly as it is: same conditions, same calls, same order. Only the comment placement changes.

The risk is whatever reads these markers. If some check pairs a raw call with a "raw-lookup" comment on the same line, moving the comment up would make every call look unannotated. That matcher still needs a look, and it probably has to accept the line directly above as well. A test should pin that down. A raw call preceded by the marker passes, one with no marker is still flagged, and a marker separated from its call by an unrelated line does not count.